Printed reports still come out wrong in ways the printout tests never catch. Dates in the tables are right-aligned, so each one runs into the text of the next column. With a real clinic's long name and address, or a long insurer name and address, the header labels do not wrap to the page. They run past its edge, or they run under the next label. Text can also be written to cells right of the print area, and that text simply does not get printed. The tests should catch all of this, so that every report prints whole and stays readable.

Today PrintedSheet::overflows walks every row up to lastRow and every column up to lastColumn of the print area. For each cell it asks overflow() whether the value fits its column. Anything past lastColumn is never looked at. A report that writes a value one or more columns right of the print area passes the test, even though that value never reaches paper. Also, nothing checks how dates are aligned. A date in the general format goes to the right of its cell and touches the text of the neighbouring column, and the width check has no reason to object.

For the first gap, I'm extending the column loop beyond the print area by a fixed margin, held in a private constant ColumnsBeyondTheArea set to 16. Inside the area the existing overflow() check still applies. Outside it, any valid value in m_book is reported as "right of the print area", in the same A1-prefixed form as the other faults. A margin is cheaper than finding the sheet's true last used column, and a stray cell written by a report will be close to the table anyway. The cost is that a cell further right than the margin still slips through, and I accept that. Rows below lastRow are still not looked at.

For dates, I'm adding uncenteredDates(headerRow, lastRow, lastColumn). It goes over the body rows below the header and lists every cell whose value is a QDate and whose cellFormat's horizontal alignment is not "center". This relies on XlsxCellFormat now carrying a horizontal field, and on the styles table having withHorizontal. It also needs setHorizontal and setColumnHorizontal on XlsxWorkbook, plus a Workbook::setHorizontal wrapper, so the report writers can center date columns. Where a column is centered, the summary blocks that share it need to put column 4 back to "general". There is an edge case in the library: a column formatted after some of its cells were written must not restyle those earlier cells. That gets its own test on the xlsx side, which checks that A13 keeps style 0 while later cells take the column's wrap and centering.

I'm adding datesAreCentered as a data-driven test over addCases(). Forms without a table have headerRow 0, and the test skips those with QSKIP rather than scanning from row 1. Scanning from row 1 would flag dates in the title block, which are laid out on purpose. The test opens the workbook, reads the print area with printArea, and fails listing the offending cells.

The wrapping problem only shows up with realistic text, so initTestCase overwrites the fixture's D_LPU row. It gets a long state-institution name, a full postal address, and long names for the head physician and the chief accountant. The D_str row for Kod_s '2778' gets a long insurer name and address. This must run after fillClinic and before copyTemplates and the month is added, so that every printout is produced from the long data. With those in place, cellsFitTheirColumns and the print-area check exercise the invoice headers for real. On the writer side, the invoice headers probably need fitRowHeights over their top rows, and the signature blocks need rearranging so the bold row does not override them. I still need to look at how those interact with merges.

The tests should pin down that no filled cell sits within 16 columns right of the print area. They should also pin down that every date in a table body is centered. And the long clinic and insurer texts must fit their columns in every printout case.